Importing a sound into a corpus can write through a link that sits in the corpus folder. If the sound's name or its transcription's name is a symbolic link, the new bytes can land on another interview's transcription or on the corpus file, which destroys the corpus. A dangling link can make a file appear outside the corpus folder. A corpus file that is itself a link has its rewrite go to the shared file it points to. Every write of this kind should replace the name in the corpus folder and leave whatever the link led to untouched. The usual "already exists" question should still be asked where a file is found.

Today CopierFichier opens a QSaveFile on the target, streams the source into it unbuffered, and calls commit(). That gives all-or-nothing writes. As far as I know, though, QSaveFile resolves a symbolic link at the target and saves to the file the link points to, because it is meant to let an edited file be saved "through" its link. For the import that is the wrong behaviour. A z.wav link pointing at a.Rtr gets the sound's bytes written into a.Rtr. A link pointing at corpus.Crp wipes the corpus. A dangling link to another directory creates a file there. The transcription created next to the sound and the corpus file's own rewrite run into the same problem. I still need to check that RemplacerFichier and the other writers go through the same path, since the shared-file test exercises RemplacerFichier too.

Refusing links is one option, but the wanted behaviour is to replace the name. Deleting the link first and then writing a plain file is another option, but a failure between the two steps would leave nothing at the name. I want my own replacement writer instead. It opens a hidden temporary file next to the target with O_CREAT | O_EXCL, retrying on EEXIST up to a bounded number of attempts with a random suffix. It writes every byte and treats a short write as failure. It does a best-effort fsync, closes the file, and rename()s it over the target. rename() acts on the directory entry itself, so a symbolic link is replaced rather than followed. A hard link's other names keep the old inode and its bytes. Nothing is ever created where a dangling link points. The destructor unlinks a leftover temporary file, so a failed write leaves the target exactly as it was. CopierFichier then becomes a thin loop over this writer, and the QSaveFile include goes away.

Permissions are an edge case. A regular file that is being replaced should keep its mode. But a link's target has its own mode, not the name's, so I lstat the target and copy st_mode & 07777 with fchmod only when the target is a regular file. A path ending in a slash has an empty name, and in that case I don't open anything. Ecrire and Valider then simply return false.

The prompt stays as it is. When the name resolves to an existing file, either through a symbolic link to a.Rtr or corpus.Crp or through a hard link, the import still asks "existe déjà … Voulez-vous l'écraser?" before replacing. A dangling link resolves to nothing, so there is no question, only the folder question and the copy message.

The import tests are parameterised over these cases: a sound link to a transcription, a sound link to the corpus file, a dangling sound link and a dangling transcription link pointing outside, and a hard link to a transcription. In each case a.Rtr must keep its bytes. The corpus file must list a.wav and z.wav. The outside directory must stay empty. z.wav and z.Rtr must end up as plain files, z.wav must hold the new sound, and the messages must come in the expected order. The hard-link case needs ::link, so the test needs unistd.h.

A separate test renames the corpus file to an outside location, links it back into the folder, and imports. The outside copy must keep its bytes, and the name in the corpus folder must become a plain file. The lower-level writer test should also check that a write cut short by a full disk leaves the link in place, and that a replaced regular file keeps mode 0640.